Opening the budget store treats a file written by a newer version of the app as damage: the load says it cannot be taken and the budget comes up empty, even though this version could read most of it. The report from a load only says "unloadable" plus a text, so it cannot tell damage apart from other situations, such as another program holding the file. When the settings folder is read-only, the failure message should make clear that nothing was saved. Newer-version files should load, and they must never be overwritten.

Right now the load report has two plain fields, `unloadable` and `reason`, and callers read them directly. The bad-input test builds a file named "newer" by committing an empty `BudgetStore` and then setting `PRAGMA user_version = 3`. It puts that file in the same list as text files, foreign schemas, fifos, directories and truncated databases, and for every entry it expects `unloadable` to be true, the path to appear in the reason, and the store to be emptied. That is the behaviour I want to change for the "newer" case. A file from a later version is not damaged. It is only ahead of us, and we should read what we understand from it and refuse to write to it.

The root problem is that a single boolean cannot express more than two outcomes. I want the report to carry a status with a kind, so that busy, damaged and fine are different values. A newer file can then load normally while writes to it are held back. I considered keeping the struct and adding another flag beside `unloadable`, but flags that can contradict each other invite bugs. A status object with `unloadable()` and `reason()` derived from it keeps one source of truth. Existing call sites then only change from field access to a call. The same reasoning applies on the defaults side, where `readProblem()` becomes the message of a read status.

Every use in this file moves to the accessor form: the loop over bad files, the lost-rows test, the read-only folder test (including the check inside the death-test child), and the megabytes-of-bytes round trip. The "newer" entry leaves the bad-file list, and its setup lines go with it, because it no longer belongs among things that cannot be taken. Its coverage moves to a separate test about store guards. That test commits a budget, bumps `user_version` to 3, expects the load to be ok, and checks that the file bytes never change. It also checks that a newer file whose tables this version does not know is not read at all.

The commit failure text for an unwritable folder is reworded to say first that nothing was saved. It then says that the settings file cannot be written and why. The death test's regex therefore becomes "Nothing was saved\\. The settings file \".*read-only.*cannot be written". I need to escape the period and keep ".*" between the parts, so the exact path and wording in the middle do not make the match fragile. The child process still exits 0 only if `synchronize()` fails and the error goes to stderr. The test still asserts afterwards that the file bytes are unchanged.

Edge cases I want to keep covered: the remaining bad files must still report unloadable, name their path, and leave the store with zero envelopes and a zero total. The empty-folder first load must still not count as damage. The large arbitrary-bytes round trip must still load cleanly with no report. A lock held by another program is the other new outcome. A brief lock should be waited out. A longer one should report busy, never damage, and leave pending writes uncommitted until the lock is released. That belongs in the new guards tests, not here.

Other tests need the same mechanical update: the persistence tests that check `load(...).unloadable`, and the SQLite defaults tests that call `readProblem()`. I should also look for other production callers of the old fields, which probably exist in the UI layer and need the same change.